The whole-picture benchmark still times the old path: it loads and resamples the full picture, then saves it as a separate step. The command-line program now converts to JPEG row by row and can overlap the resampling and encoding with decoding on a second thread. The benchmark should measure the conversion the program actually performs, on one thread and on two, so the gain from the second thread is visible.

Today BM_Whole calls LoadAndResample into a Raster named working and then SavePicture with OutputMode::Jpeg. That no longer matches what the program does per picture, so its number describes a pipeline nobody runs. I want it to call ConvertPicture with the same source, size, output path and mode, plus the working raster and a Threads value. The benchmark argument selects the mode: an argument of 2 maps to Threads::Two and anything else to Threads::One. I register BM_Whole twice, with Arg(1) and with Arg(2). ConvertPicture's exact signature and its handling of working still need a check against its declaration.

The two-thread run needs UseRealTime(). Google Benchmark's CPU time counts only the thread that drives the loop, which here is the decoding thread. It would leave out the resampling and encoding thread and make the two-thread case look cheaper than it is. Wall time is the honest measure, and the comment says so. The one-thread run can keep the default timing. A useful check is that both variants produce the same output file, so the comparison only reflects scheduling. BM_Read through BM_LoadAndResample stay as they are for the per-stage breakdown.